After opening the About page, clicking the tab that was active before it probably does nothing, so the user cannot get back to that page. Either tab should work again after About. The scattered hand-written twips-to-pixel divisions should also give way to one shared conversion, so all windows place widgets the same way.

In SwitchPage every tab shape is reset to the pale style and moved to 585/15, and every page is hidden. Only for index 0 or 1 does the code record CurPage and LastTab and raise the active tab. For index 2, the About page, LastTab keeps the old tab's number. The tab click handling probably compares against LastTab to skip re-selecting the current tab, so the tab shown before About looks already selected and its click is dropped. I will set LastTab to -1 when index is 2, and leave CurPage alone there, as the code does now. I still need to check the callers of LastTab to be sure -1 is never used as an index.

The literal 585/15 and 570/15 values move to the shared twips helper that the other windows now use, instead of a local kTwips constant. Both values divide by 15 exactly, so positions do not move. A test should open tab 0, then About, then tab 0 again, and expect page 0 to be visible. It should also check the tab shape y offsets.